The main window builds its windows in several places. Some are made directly in TfrmHaupt::CreateWindows and some through Create* helpers that the job-command header exposes. The creation order is only written down in a comment, and the job helpers also hold the password-choice saving and the system clock. We want one place that makes and wires every window, so the order is enforced there and the job-command header only declares the commands.

Right now the job-command header declares CreateJobWindow, CreateExifWindows, CreateSortWindow and CreateRenameWindows, and three of them carry a comment about ordering ("after CreateJobWindow", "the new-folder dialog must exist"). CreateWindows in the main window calls these in between its own `new` calls and connects. The order is held together only by comments. Meanwhile the source file carries the clock, keepZipEncryption, and includes like SettingsFile, Passwort, NeuesVZ and JobClock that have nothing to do with running commands. I'm moving all window construction into a new AppWindows unit. I'm not keeping the helpers alongside it, because then two modules would both know the order. The header comment should just say the windows are made in AppWindows and list what the commands cover, now including rename and the photo viewer.

The Form2 job hand-over has to survive the move. So do the TForm6 EncryptionChosen saving, the Form3 MainWindowWanted raise, and the viewer's rotate and PictureShown hooks. A wiring test should pin down that every help button still reaches its topic, for example rename at 190 and the job window at 260.